A feed refresh shows status text to the window through Synchronize, three times per feed, and each call makes the worker wait for the user-interface thread. These round trips seem to cost more than the status updates themselves. We need to measure that cost on its own, and cut it, without changing what callers get back from Synchronize: the call's effects, its exception, or false when it is dropped.

Today TThread::Synchronize pushes a TSyncCall onto the queue and then waits on Queue().Changed under the queue lock until Done or Dropped is set. Each status update therefore means falling asleep and being woken by CheckSynchronize's notify_all. The work runs in microseconds, but the sleep and wake-up probably cost more than that. I add a benchmark that does nothing except 3 * FeedCount Synchronize calls, driven by TSyncPump until OnTerminate fires. It sits next to BM_RefreshExecute, so the round-trip cost can be read apart from the rest of a refresh.

For the fix I turn Done and Dropped into one atomic State. It is written under the lock, with release on Done. The body then spins for SyncSpin, using CpuRelax, before it falls back to the condition-variable wait. I keep the wait rather than spinning forever, because a slow window must not burn a core. Setting State has to be the last thing the other side does to sync, since sync lives in the body's frame. The Error handoff must also be visible after an acquire load. I need a test in which the pump answers only after the spin has given up, and it must check that the call's writes and its exception still come back to the body.